When card outlines come from loose straight segments, the coarse search looks only at the first ten proposals. A card whose sides are broken by fingers or print, so its proposal ranks lower in the list, is never refined and gets missed. More segment-derived proposals should get a chance.

In CoarseSearch::run, the cap on candidates tried is kShapes (10) when fromSegments is set, and kShapes * 2 otherwise. The loop also stops once m_shapes reaches kShapes. The segment proposals now come reordered: the first ten stay in segment-strength order, and the rest are ranked by support weighted by how close their proportions are to a card. The point of that ordering is that a well-supported, card-like shape sits just after the first ten. With a cap of ten, those shapes are never looked at. I am adding a separate constant, kSegmentTries, set to 15, so the segment path tries a few more without touching the outline path's limit. I am not reusing kShapes * 2, which would double the refining cost on segment input.

The m_shapes size check still caps the number of kept shapes at kShapes, so only the number of attempts grows. A test should feed segment candidates where the true card sits at position eleven to fifteen and check that it is found, and that position sixteen or later is still not tried.